The dose and spectrum view code and its tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some if/else chains and loop bodies are packed onto one line. Some lines run well past the width used elsewhere, and access specifiers and case labels are indented in different ways. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want these sources brought to one consistent formatting style, with long lines wrapped, so that future changes show only real edits. Behaviour must stay exactly the same.

Today the formatting code is correct, but its layout is uneven. Functions such as FormatDoseValue, DoseUnitText, FormatAccumulationTime, MemoryFill and ChartTime put their opening brace on its own line. DoseAxisMax and SpectrumAxisMax are squeezed onto a single line. The decimals choice in FormatDoseValue and the colour choice in MemoryFill are if/else-if chains with each body on the same line as its condition. A few expressions exceed the width the rest of the file keeps to: both the minutes and the hours return in FormatRemainingTime. The sibling view file and the test files show the same mix. FillColour has its case bodies inline, `protected:` sits at column zero in the test fixtures, and a range-for in the fixture's SetUp carries its body on the same line.

Nothing here is broken. The need is purely about keeping the sources uniform, so that a formatter run by one contributor does not rewrite half a file in an unrelated change. The right move is to apply one style mechanically to every affected file at once. Fixing only the worst lines by hand would leave the inconsistency in place and keep producing churn.

The style I am settling on has these rules:
- Opening braces stay on the same line as the function signature.
- Free functions are never collapsed onto one line. Short bodies inside a class definition, like the LocaleTest SetUp and TearDown, may stay inline.
- A single if with no else may keep its statement on the same line, so `if (!scaled) return false;` and the early returns in RussianDayWord stay as they are.
- Once an else is involved, every branch goes on its own line.
- Loop bodies and case bodies go on their own lines.
- Access specifiers get a small indent.
- Lines are wrapped at a fixed column. A wrapped continuation, such as the `<< c.seconds` after an EXPECT_EQ, is indented under the statement.
- Aligned initialiser tables, like the RemainingTime cases, get re-padded to line up.

Because the change is whitespace only, the edge cases are about not changing meaning by accident. When I split the if/else-if chains, each else must still bind to the same if. The MemoryFill chain, with p <= 80, then p < 95, then p > 95, then Keep, must keep exactly that order and those comparisons. The wrapped ternary for the day word must still choose between "day" and "days" for English and call RussianDayWord otherwise. The Cyrillic string literals, both in the texts table and in the test expectations, must pass through untouched as UTF-8. Re-padding the test case tables must not alter any string inside them. The comments above FormatDoseValue's scaling steps and in MemoryFill stay where they are.

The same pass has to cover the dose view source with FillColour, ChartKey and RefreshDoseChart, the formatting tests, and the form test fixture header. Probably the spectrum view and other files under the views directory need it as well, and I still need to check which ones the formatter would touch. Running it across the whole directory at once keeps everything consistent rather than leaving a half-formatted tree.

For verification, no new test is needed, because no behaviour changes. The existing suites are what should pin this down: the locale-parameterised dose-value and memory-fill tests, the unit-text, accumulation-time, remaining-time, axis-maxima and chart-time tests, and the form fixtures. They should pass exactly as before. It would also be worth running the formatter in check mode afterwards, to confirm it reports nothing further to change.